When the cutter closes the LAN connection and refuses a new one, a delivery wait quietly ends and the packet still in flight is not reported as failed. That wait should report the device as gone. Other waits for the link to go idle should not give up just because the connection dropped.

Today `TPacketLink::wait_idle` calls `pump_waiting`, and if the link is still not idle and `connected()` is false, it breaks out of the loop. That rule serves the delivery path: the pump reconnects when it can, so being disconnected right after it means the cutter refused. But every caller gets that early exit, even one that only wants to wait until `idle()`, a stop request or the deadline. And when the early exit happens, `TLanTransport::wait_delivered` goes on to count lost packets. The packet still queued is probably not counted there yet, so the operation can look successful.

I am making the early exit optional through a `while_connected` argument. `wait_delivered` passes true. After the wait, if the socket is neither connected nor idle, it returns `Outcome::DeviceGone` before looking at lost packets. The header declaration has to change too, and every other caller of `wait_idle` needs a look to choose the right value. A test should close the connection and refuse reconnects while a packet is pending, then expect `DeviceGone`. A wait with the flag false should keep going until the deadline.